When someone imports an ASCII table that holds nothing (an empty file, a file that is only a UTF-8 byte-order mark, or only blank lines), the import fails with "An Error occured while installing the Picture!". That message sounds like an internal fault and says nothing about the file. The import should refuse such files plainly with "The file holds no values!". The import dialog should stay open and usable so the user can pick another file.

The shape scan already handles these files correctly. For "\r\n\r\n", an empty buffer, a bare byte-order mark, and a mark followed by a line end, scanAsciiShape returns RowCount 0 and ColCount 0. But asciiShapeProblem lets that shape through, so the import goes on with no rows. It only stops later, when installing the picture refuses it, and that is where the misleading message comes from. I want asciiShapeProblem to name an empty shape itself with "The file holds no values!". The error is then caught at the same stage as the ragged-line case and reported the same way. In the failed-imports table, the empty case therefore moves from true to false in the third field, which is what the ragged case has. Byte-order-mark-only and blank-lines-only files get their own cases.

I could also make the picture's install step say something better, but it covers more than one path. Pressing OK with no file chosen never reaches the shape check. That path still produces "Can't get memory!" followed by the install error, the state is discarded, and the form survives deferred deletion. I want a separate test that pins this, so the new shape message cannot leak into it and the old refusal stays covered. Each failed case should also still leave OKBtn enabled.